Opening a file refuses block tables that are not laid out one per subband, in subband order, each inside its own subband's region. The format fixes where each piece lies but not their order. Tables may come before or after the data, in any order, and several subbands may name one table. Such files should open, and subbands that name one offset should share its table. Opening must still cost time and memory in proportion to the file: tables past the end of the stream, or distinct tables that together hold more bytes than the stream, are still refused.

Today `MG2FileDBInfo::read` walks the subbands and calls `readSubband` for each. That seeks to the subband's offset, reads an `MG2BlockHeader`, and then refuses with 8101 any table that leaves the subband's region. The region runs from the subband's offset to the next non-zero subband offset, else to the metadata offset, else to two bytes before the end of the stream. The same rule refuses swapped subbands, shared tables, a table whose last byte has the metadata offset on it, and a last table that runs into the two final bytes.

That region rule served only as a cheap guarantee that each table byte is read once, so opening stays proportional to the file. It is stricter than the format, which fixes where pieces lie and not their order. I want to keep the guarantee and drop the layout rule.

Simply deleting the check is not enough, and the hostile tests show why. If all 94 subbands name one 90,000-block table, reading it per subband multiplies its cost by 94. If 94 distinct tables start one entry apart, each one fits in the stream on its own, but together they cost 94 times the file. So `read` will first read every block header through `readBlockHeaders`, where an offset of 0 keeps an empty header. It then calls `checkTableSizes` before anything is sized by a block count. That collects (offset, block count) pairs, skipping offset 0 and zero-block tables, then sorts them and removes duplicates so each offset counts once. It checks each table's size plus its offset against the stream length, and then checks the running total, all in `LTCheckedSize` so sizes that overflow 64 bits fail too. Either failure is 8101. After that, `readSubband` takes its pre-read header and a map from offset to a shared table, so a table named twice is read once and shared.

The edge cases are bounds, and they must be exact. A last table that ends the file opens. One entry or one byte past the stream is 8101. A table that fits in the stream alone but covers subbands 1 and 3 up to the end overlaps their tables, so the three distinct tables together exceed the stream: 8101. Some rows change status rather than opening. Lengthening subband 0's table by one entry now reads subband 1's header as its third entry, and starting subband 1 on table 0's last byte reads subband 1's header from that byte on. Neither is a block, so they become 8106, probably from the entry checks in `readSubband`. Swapping subbands 0 and 1 now opens, but subband 0 ends at the table before its band, so loading its block fails with 8106.

The header's file-layout comment needs rewriting to describe this. The hostile-reader tests need the big shared-table file and the entry-apart file, each with a memory ceiling. The shared file should stay below what two readings of its table would cost.

For the region test, each row will carry the expected open status, the block counts per subband, the number of distinct tables, and the status of loading every block. Distinct tables are counted by the addresses `getTable` returns on `MG2FileSubbandInfo`, gathered in a `std::set`. A small `loadEveryBlock` helper returns the first failing `getBlock` status and deletes owned blocks. Every row runs with caching both off and on, so sharing holds in both modes.